Plot titles are too long and read awkwardly. The effect measure appears in full in the title, so a delta plot's title ends with "effect: delta (average squared effect / error variance)". The same text also serves as the x-axis label. The two-way ANOVA title reads "Factor A of a 3 × 4 design", which does not say it is an ANOVA. The title should name the measure briefly ("delta", "C", "rho", "p2"). The axis label of an effect-size sweep should carry the full description, including one for Cohen's d. The two-way title should read "Factor A, 3 × 4 ANOVA".

Right now a single helper, `measure_name`, maps each `EffectWay` to one string. `plot_title` appends that string after "effect: ", and `effect_plot` uses the same string as `x_label` for the sweep measure. A title wants a terse name and an axis label wants an explanatory one, and one string cannot serve both. So titles carry parenthetical definitions and the axis for Cohen's d gets no explanation at all.

I plan to have the helper return a pair of names instead of one string: a short title name and an axis label. I prefer this to a second parallel switch because it keeps every measure's wording in one place, so the two cannot drift apart when a measure is added. I also prefer it to deriving the short name by trimming the long one, because the short forms "p2" and "rho" are not simple prefixes. The axis label only matters for measures that --plot-against accepts. For effects, range and difference I plan to leave it empty. That is fine only if the option parsing really rejects those as sweep measures, and I still need to check that, because an empty `x_label` would otherwise reach the plot silently. The axis labels of rho and p2 become capitalized ("Correlation rho", "Proportion in group 2, p2") because they now begin a label rather than follow "effect: ". The title still says "group effects" today, and I plan to shorten it to "effects".

In `test_title` the two-way case changes to "Factor A, a × b ANOVA", with " with interactions" still appended when `r.interactions` is set. That makes it consistent with the "One-way ANOVA, n groups" wording. The ", sd …" suffix for measures that `takes_sd` stays the same.

Anything else that calls `measure_name` needs updating, and any expected strings in tests or documentation have to be revised. A test should pin the exact title for a few cases: delta, two-way with and without interactions, and a measure that takes an sd. It should also pin `x_label` for each measure accepted as a sweep measure, including the new Cohen's d description.